Quantities of services are stored as fractions of an hour, but invoice items, the service summary and the service report take them as whole numbers. The fraction is lost in the printed quantity and in the group and grand totals. Quantities should keep their stored value everywhere, fractions included.

Today TRepServicoNotaItem::Qtd and TRepServicoResumo::Qtde are int64_t. AddOuIncrementarServicoResumo takes an int64_t, and the report reads the field with AsLargeInt. A quantity like 1.5 hours is therefore cut to an integer before it is summed or printed. The per-line average already works around this by reading the field again as a float. In DiminuirDescontos the unit value divides ValorTotal by a cast of the integer Qtd, so that value is off as well. I'd rather make the quantity a double end to end than keep integers with a separate fractional side channel.

A double still holds counts past 2^31, which was the reason for int64_t. Once Qtd is a double, the static_cast in the unit division is no longer needed. The Qtd != 0 guard stays so that a zero quantity still yields the total. The TnSoma sums, DefinirLinha and SomarPorTipo change with the item type, and the quantity is printed through a shared formatter instead of IntToStr. Tests should pin that a fractional quantity prints as stored in a line and in the group and grand totals, that the unit value divides by it, and that a zero quantity still gives 0,00 as the average.